The sample-ledger generator loads its entries with durability relaxed, so the commits are not waited on for the disk. It then reports the ledger as made while those commits may still sit unsynced in the write-ahead log. A crash or power loss right after can lose or corrupt a ledger the tool already called finished. Before success is reported, the whole sample ledger should be on disk. If that can't be done, generation should fail and leave no files behind.

MakeSampleLedger opens the database and calls RelaxDurabilityForBulkLoad. A test in another file counts exactly one "pragma synchronous=off", which probably comes from that call. The SampleWriter then writes the entries, and the function returns as soon as the last commit is done. Nothing afterwards puts syncing back or flushes the log, so the ledger is called made while recent commits are still unsynced in the WAL.

I'll add a closing step after writer.Write, inside the same try. It sets "pragma synchronous=FULL", as every ledger connection has it, and then runs "pragma wal_checkpoint(TRUNCATE)". Under full syncing, that checkpoint syncs the log, copies it into the main file, syncs the file and empties the log. A checkpoint can return with a nonzero busy column when another connection holds it back, and then part of the data is still only in the log. In that case I throw a runtime_error, and the existing catch calls RemoveLedgerFiles, so a half-made ledger is not left behind. I'm choosing a checkpoint over reopening the database or just switching syncing back: a later pragma does not reach back over commits that were already made unsynced. The pragma goes through ExecuteOwn and the checkpoint through OpenQuery so that I can read its busy column. The test uses the statement observer and should pin the last three statements as "commit", "pragma synchronous=FULL", "pragma wal_checkpoint(TRUNCATE)", with the relaxing pragma seen exactly once.